The command-line control tool cannot work with the service's alarms at all. It has no way to list the open alarms or all of them, to follow alarm changes as they happen, to see which mutes are in force, or to acknowledge, clear, mute or unmute alarms. Operators need these from the shell and from scripts. The tool should speak the service's alarm protocol and report each request's outcome, failing cleanly on a time-out or a lost connection.

The session class today keeps rules, global settings, test answers, log lines and results, and it exposes callbacks for log lines and fired rules. It knows nothing of the alarm data codes. The protocol sends the alarm table as a list message, then the individual alarms, then an end marker, and pushed changes can arrive interleaved with that table. So I keep a map of alarms keyed by ID. I clear it when a list starts, overwrite entries with whatever arrives last, and erase an alarm when a pushed change says it was removed. A counter of completed lists lets RequestAlarms wait until it moves past the value it saw before asking, the same way RequestGlobal already waits on globalCount_. Mutes work the same way, held in an optional list with its own counter.

Requests that change alarms (ack, clear, mute, unmute) are answered by result messages that carry the client's tag. I therefore hand out increasing tags and store results in a map keyed by tag, then wait for that tag's entry instead of "the next result", so replies that arrive late or out of order can't be mixed up. An empty record body or a failed send returns nullopt, just as a time-out does. An OnAlarmChanged callback feeds the command for following changes. Tests should cover a change arriving mid-list, removal, and matching of tags.